The test that checks the handed-over Referer and X-Web headers is flaky. It reads the first request the fixture server recorded, and that request can belong to a page from an earlier test case that is still loading its images. The assertion should look only at the echo page's own requests, so the result does not depend on what earlier cases leave running.

Right now the case fetches "/echo?chapter=1" through the config, then takes server.requests() and compares the Referer and X-Web headers of requests.first(). The server is shared across cases. A page from an earlier case can still be pulling its images when this one runs, so the first recorded request may be one of those leftovers. That request carries a different Referer, or none, and the QCOMPARE fails at random.

I could clear the requests and wait for the server to go quiet first, as a settling loop in init() would do. But that costs time in every case and still guesses at a delay. It is simpler and deterministic to filter on path and keep only requests whose path starts with "/echo", then check the first of those. The filtered list still has to be non-empty, so a fetch that never reaches the echo still fails. The test then pins down that the echo request carries the page URL as Referer and "1" for X-Web.